The package checker judges a work list before the daemon does, but it only holds the list's bytes as they pass out of the package, not a file on disk. Today the daemon's work list reader only reads from a path, so the checker either re-implements the rules or writes temporary files, and its verdict can drift from the daemon's. The checker should be able to run the daemon's own reader on bytes it holds and reach the same verdict as on the whole file. When a script name is not portable, it should also be able to tell the user what plain name to use instead.

Right now get_work_list_from_file opens the path itself with fopen_path and reads it in LIST_LINE_SIZE pieces with fgets. Each piece counts as a row. When rows reaches WORK_LIST_ROWS and another piece arrives, it logs that the list has too many rows and sets result to 0, probably stopping there. The path is both what gets opened and what names the file in the log lines. A checker that has the bytes in memory cannot reach this reader without a real file.

I will give the reader an optional stream that defaults to null, so existing callers are untouched. When a stream is passed, the reader reads from it, and path only labels the log lines. The scoped_file owns a handle only when the reader opened the file itself, so a caller's stream is never closed behind its back. The ferror path closes only the owned handle. I prefer this to adding a second, memory-buffer reader, which would copy the loop and let the two drift apart.

The checker cannot keep a whole work list of any size, so it keeps a bounded prefix. The header states that bound as (WORK_LIST_ROWS + 2) * 512, because LIST_LINE_SIZE is private to this file. Each fgets takes at most LIST_LINE_SIZE - 1 bytes. Reaching the refusal therefore needs at most WORK_LIST_ROWS + 1 pieces, so the bound must exceed (WORK_LIST_ROWS + 1) * (LIST_LINE_SIZE - 1). I will state that as a static_assert, so that growing the buffer size past what the bound allows, without changing the bound, fails the build. Tests should cover a list of exactly WORK_LIST_ROWS rows (accepted), one with a row more (refused), and over-long lines that split into pieces. In each case, reading through a stream must give the same result as reading the file.

For names, the header already documents that is_plain_script_name accepts letters, digits, ".", "_" and "-", but not a leading "-". The new helper maps every other byte, and a leading "-", to "_". For example, "my update.sh" becomes "my_update.sh". Output is cut to size - 1 characters and null-terminated, and a zero size writes nothing. Multibyte characters turn into one "_" per byte. Tests should pin the space case, a leading dash, the truncation and size 0.